The gate and the plug-in read request paths differently. The plug-in skips empty segments, so "/redfish/v1/AccountService/Accounts//2/" means account 2 to it. The gate only tolerates a single trailing "/". Because of this, a role change through such a path leaves that user's sessions alive, and deleting ".../v1//SessionService/Sessions/3" leaves the token usable. Both sides should treat such paths as naming the same resource.

Today isAccountMember and isSessionMember accept their member path with at most one trailing "/". samePath ignores letter case and that one trailing "/". removeSessionsByLocation strips one trailing "/" through a local withoutTrailingSlash and then compares ignoring case. passGate hands the raw request.path to accountUserName. So a PATCH to "Accounts//2/" either isn't recognised as an account write or looks up a different location, and the role change doesn't revoke the account's sessions. A DELETE of "/redfish/v1//SessionService/Sessions/3" doesn't match the stored location ".../Sessions/3", so that session record survives.

The privileges code already has a segments() splitter that drops empty segments, and that matches how the plug-in reads paths. I'll move it into the request-path helpers as pathSegments, add canonicalPath to rebuild "/a/b" ("/" when there are no segments), and build samePath and the member checks on segment comparison. removeSessionsByLocation then just calls samePath instead of trimming its own slash, and passGate passes canonicalPath(request.path) to accountUserName. The comments on these functions need updating to say empty segments are ignored.

The end-to-end test should do three things. First, demote a logged-in operator through "Accounts//2/" and check that their token gets 401. Second, delete a session via "/v1//SessionService" and check that its token gets 401. Third, check that the admin still gets 200.